Column caption widths computed by DataGrid can differ from what the grid's own header uses to size a section for its contents. That makes columns fitted to their captions come out too narrow or too wide. The width reported for a caption should match the header's own measurement.

Right now DataGrid::captionWidth recomputes the width by hand. It takes the horizontal header's font, makes it bold and measures the caption from there. The comment says this is meant to mirror how the header measures a section. But GridHeader overrides sectionSizeFromContents with its own logic against the model, and a manual re-derivation can drift from it in padding, style margins or whatever else the override accounts for. The reliable answer is to ask the header itself. sectionSizeFromContents is protected, so I'm adding a small public forwarder on GridHeader that returns it for a logical index.

In captionWidth I'll dynamic_cast the horizontal header to GridHeader and, when the cast succeeds, return the width of that size for the position. If some other header is installed, the cast fails and the existing bold-font measurement stays as the fallback, so nothing breaks. One thing to check is whether position is a logical index at every call site, because the forwarder treats it as one. A test should fit a column to its caption and confirm the resulting width equals what the header reports for that section.